The full compare currently ends in a plain list of differences: a few ranges and a text listing that can be copied. Users want to see the file and the chip side by side as hex, open on the first difference, with each differing byte marked on both sides. They also want to step to the next or previous difference, jump to an address, search for text or hex bytes, pick a range from the list and save a range of the chip to a file. The window tests must be able to drive and inspect this view on both the Windows and the Qt builds.

Today the test driver header records each shown list of differences as a ShownDifferences: title, rect, the list of ranges, the listing text and whatever Copy put on the clipboard. The window keeps these in a `differences` vector. That is enough for a static dialog, but a hex view is interactive. A test has to look at it while it is still open, press keys, click rows and press buttons, and then see how the rows, scroll bar, status line and range fields change.

So I am replacing the record with ShownHexView. It keeps title, rect, ranges and copied. In place of the flat text it gets the rows on show as shell::HexRowText, which carry their spans and marks so tests can check per-byte marking. It also gets the scroll position and its end, the status text, and the start and length fields, which makes the header include shell/hex_view.h. Because the driver used to run the dialog to completion, I am adding an `in_hex_view` callback. It is called after on_modal_shown, and the driver closes the view when the callback returns. `hex_views` holds each view as it was first shown. The driver also gets pure virtuals for the actions a user can take: HexKey with ctrl/shift, HexClick by visible row and column, HexGoTo, HexFind (with a hex flag and a direction), HexDifference, HexChooseRange and HexSaveRange. HexSaveRange takes start and length, where empty means leave the fields as they stand, and its chooser answer comes from file_names, as elsewhere. Keeping these abstract lets the Win32 and Qt drivers each send their native events, so both front ends go through the same path.

Both drivers need implementations. The scenario tests that used `differences` must move to `hex_views`. The compare test should check that the view opens on the first difference and that the differing bytes are marked on both sides. It should also step through the differences, choose a range, save a range of the chip, and confirm that Copy still yields the list of differences.